When the Examples menu loads an example and opens the assembly screen, that screen does not know which example was loaded, so it cannot show it as its selection. The assembly screen should be able to learn which example (1..7) was just loaded, and it should do so only once.

Today Shell::LoadExample loads the example into the design and, if loading worked, opens ScreenId::Assemble. The example number is lost at that point, so the assembly screen has nothing to select. I plan to keep the number on the Shell in a homeExample_ field. It is set only after a successful load and before OpenScreen, so the screen can read it while it sets itself up. If the load fails, the function returns early and the field keeps its old value.

I make this a one-shot value rather than a lasting "current example" state. The screen reads it through HomeExample() and then calls ClearHomeExample(), which resets it to 0. That way, opening the screen again later, or opening it after a file Open, does not bring back an old selection. The value 0 means "none".

The assembly screen still has to be changed to read the value and clear it. A test should check three things: a successful load leaves 1..7 in the field, a failed load leaves it unchanged, and after the clear it reads 0.